The parts above the node have no way to learn which devices are online each time the node publishes its device list, so they must guess. The node should offer that list to them, including devices online all along. Its flat collection of tables and flags should also be grouped by concern, without changing behaviour, so callers and tests see a clearer shape.

Today the node keeps its tables side by side as flat members: `sessions` is itself the guarded session map, and `passing_peers`, `discovered`, `discovery_handles` and `peers_event_pending` sit beside it. To add a broadcast of the devices online next to the session table, I group members by concern: sessions get a `table` plus the new broadcast, discovery holds `discovered` and `handles`, passing devices hold `peers`, and pending flags hold `peers_event`. I prefer this to adding yet another flat member. The lock order comment has to follow the new names, and each test that reaches into node state needs its accessors updated.

In these passing-peer tests nothing changes in meaning. The injected Ack now goes through `sessions.table`, and the bound on what passing devices said is read from `passing.peers`. The Ack line is wrapped once it grows longer. These tests should still show that a stray ack leaves no history and that passing entries fall back to zero bytes. A separate test should check that every published list, whether debounced or sent on request, reaches subscribers with the devices online.